castrun refuses to write an output over the script or a map it was given. It does not know that bspcast, run with no map, reads bigcastl.txt from the current folder. So `--png ./bigcastl.txt` silently replaces that map. castrun should notice and refuse, writing nothing, with exit status 2.

Today castrun's overwrite check only knows the files on its own command line: the script, and the operand when the program takes a map. The file bspcast opens by default is chosen inside the program, in choose_map, so castrun cannot name it up front. The program itself has to say what it read. I am giving the graphics layer a small slot for this. note_file_read stores the last path in a fixed 4096-byte buffer, and file_read returns it, or "" if nothing was noted. A null path is stored as "". A name too long for the buffer is cut off. That is harmless, because a file with such a name could not have been opened anyway. I use a plain fixed array rather than a std::string so noting a path never allocates.

castrun clears the slot before each run. After the run, and before writing anything, it compares each replaceable output against the noted file. A match gives status 2 and no output. outputs_of and replaced are pulled out of overwritten so this second check can reuse them. The usage text and the run_command comment need to describe the new case. The test should run bspcast in a temporary folder holding a copy of bigcastl.txt. It should pin the exact message, check that the map is unchanged, and check that plan.png is never written.